Fast-line series with many points draw slowly. Every segment goes to the canvas as its own LineTo or LineTo3D call, and each call repeats the same checks on canvas state. In the 3D view it also maps the point again. We want a run of segments drawn through the 3D canvas in one call, with pixels identical to drawing them one by one, in both 2D and 3D. Text height should also stop measuring each string, since the cell height does not depend on the text.

Right now TCanvas3D only offers per-segment LineTo/LineTo3D. The fast-line series calls one or the other for every point, so a chart with a huge number of points pays the per-call cost on every segment. The platform canvas is gaining a run-at-once PolylineTo(points, count) that does the state checks once. I'll add a virtual PolylineTo(span, In3D, Z) on TCanvas3D. Its base version just loops LineTo3D or LineTo, so any other 3D canvas keeps exactly today's behaviour. TTeeCanvas3D overrides it. If there is no Canvas it returns without drawing. When not In3D it hands the span straight to Canvas->PolylineTo. When In3D it copies points into a fixed 256-entry stack buffer, runs Calc3DPos on each at depth Z, and sends each chunk as one call. Chunking avoids a heap allocation, and chunks chain correctly because each call continues from the pen position the previous one left. An empty span draws nothing.

The series side has to buffer points and flush them before any MoveTo, which is why DoMove calls FlushLines first. The pen pattern must carry on across segment joins just as it did with separate LineTo calls. The canvas test should check that a run passed to PolylineTo gives the same pixels as the equivalent LineTo sequence, including straight segments. TTeeCanvas::TextHeight switches to Canvas->TextHeight, which is now the font's ascent plus descent. That skips measuring the string, and the shadow adjustment stays as it is.